The parse benchmark only measures the grammar parsing a whole file in one piece, next to a JSON yardstick. That is not how the server parses: the server hands each top-level item over as it goes, and much of the time the text is broken, because someone is in the middle of typing a module. We have no number for either case, so a slow error path or a costly hand-over would go unnoticed. The benchmark should also measure the server's way of parsing, both on valid text and on text ending in an unfinished module, and report how the two throughputs compare.

Today the benchmark has two cases, BM_ParseVornFile on about 1 MB of realistic source and BM_ParseJsonYardstick on a JSON document of similar size. A RatioReporter collects throughputs by name, and main prints the ratio of those two. The server does not go through that path. It calls vorn::GrammarParser::parse_file with a FileItemSink that receives each item as a ParseNode and can be told to reset. The engine now has a generated parser with two forms: a parsing form that builds nodes and skips records, and a recording form that runs a rejected text again to produce the error, resuming from checkpoints set between handed-over children. This changes the cost of a failing parse a lot, and the benchmark has no view of it.

I want two new cases. Both run their text through parse_file with a sink that drops every item. One runs on the valid source. The other runs on that source with "module Unfinished {\n" appended, which is what the file looks like while someone is typing a new module. I put the shared loop in a helper, parse_items, that takes the text and whether it is expected to fail. The sink overrides item and reset and does nothing, so the measured cost is the parser's, including the hand-over calls and any reset, and not storage. I keep the appended text in a function-local static so it is built once.

Both cases have an edge case: a benchmark that "passes" on the wrong input measures nothing useful. So before the loop I parse once and check that has_value() on the returned error matches the expected outcome. If it does not, I call SkipWithError with a message that says which way it went wrong. Inside the loop I pass the error to DoNotOptimize. Bytes processed and the text_bytes counter follow the existing case, so the throughputs are comparable.

Both cases register with millisecond units next to the others. In main I look both names up in the reporter. If both are present and the unfinished throughput is positive, I print the valid-text to unfinished-module ratio on its own line, the same way the JSON ratio is printed. The header comment gets a rewrite to describe the new cases and say that the last lines are ratios. This is the number to watch: if the checkpoint resume works, the unfinished case should stay near the valid one rather than paying for a full second run. The self-check also guards against the grammar ever accepting the unfinished module.